The model window misbehaves in a few ways. It is placed at a fixed spot and always demands 6000 twips of height. On a small screen or at a large display scale, the buttons below the table fall off the bottom of the screen and cannot be reached. The window should stay wholly on the screen, near the main window.

Also, after the model table is typed into, a row is inserted or deleted, or a fit is run, the model is still treated as exactly the one read from the file.

Finally, Record writes the file even when the pending data-grid computation was refused. The data tab's Save does not do this, so Record should not either.

Today `model_Form_Resize` raises any height below `kModelFormMinHeight` to that value. It then sets the table to 2500 twips less than the window and the frame 100 below the table. Nothing knows about the screen. When the screen's room is under 6000 twips, the window is taller than the screen, and the frame with the buttons lands off screen. I'll give the function a third argument, `screenHeightTwips`, defaulting to 0 in the header so current callers keep their behaviour. When that room is known and smaller than the minimum, the least height becomes the room. It never drops below a new floor of 3000 twips, which holds the buttons' frame and a few table rows.

I could clamp in the widget alone, but keeping the rule in this function keeps it testable and gives the widget one source for both its resize and its minimum size. The floor matters for the tiny case. With a 1000-twip room the height becomes 3000, the grid 500 and the frame top 600. The 1800-twip frame then ends at 2400, inside the window. A test should pin these values: room enough, no screen known (0), room of 4500 with heights of 5000 and 3000, and a room of 1000. In every case the frame must end inside the window.

Positioning itself belongs to the window class. It should offset by `kModelFormLeft`/`kModelFormTop` from the main window's corner and keep the window on the screen. Here only the comment in `model_Form_Load` needs correcting to say the offset is from the main window's corner.

Separately, `LayerModelAsRead` is left true after hand edits. I'll set it false wherever `MarkSoundingModified(kUnsavedModel)` follows a change to the table: `Grid1_KeyDown`, `InsLine_Click` and `delLine_Click`. I'll also clear it in `Ajuste_Button_Click`, since the fit's output is rounded and so is the table it starts from. Other code that reads this flag probably needs a look to confirm the intent.

Last, `Record_Button_Click` runs `ComputePendingFieldData` and then saves unconditionally. If that computation was refused (it probably names the row to correct), the saved file would carry the old points in place of the typed rows. I'll return right after the step when `FieldDataRefused()` reports a refusal, before `RememberPlace`, `GridToModel` and `SaveSoundingFile`, as the data tab's Save does.